LinkedIn's access token request needs a fix in how it presents the callback. Today the callback is only appended as an ordinary OAuth parameter, so it appears in the Authorization header in the usual sorted position. The network's own kind of request should be sent instead, with oauth_callback named first after the realm. The signature base string and the signature must stay exactly as before. An empty callback must add nothing.

Right now SXLinkedIn::tokenAccessModifyRequest adds the verifier if there is one. It also adds authorizeCallbackURL() as an "oauth_callback" OAuth parameter whenever that callback is non-empty. The request itself comes from the base sharer's generic signing path. So the header lists the callback wherever the ordinary parameter ordering puts it. LinkedIn expects its own request shape, with the callback leading the header. Patching the header after signing would be fragile. Instead I'm giving the base a virtual tokenAccessRequest(url, token) that defaults to signedRequest. SXLinkedIn overrides it to build an SXLinkedInOAMutableURLRequest that carries the callback's address and is set to POST. It uses consumer(), or a consumer made from consumerKey and secretKey, plus signatureProvider(). The callback then no longer belongs in tokenAccessModifyRequest, so I drop it there and keep only the verifier.

Edge cases: with no callback I pass an empty string. Whether tokenAccess actually calls the new hook still needs a look. Tests should pin down two things. First, the LinkedIn request's base string and signature match a plain request that has the callback as an extra parameter. Second, the header starts with realm and then oauth_callback. With an empty callback the header should equal the plain one and contain no oauth_callback.